The bit helpers need a way to find the position of the n-th set bit in a 64-bit block, counting from the lowest bit. It should be tested for a single bit, several spread bits, the top bit, and a fully set mask.

The helper is NthSetBit. I will build it on the existing primitives: clear the lowest set bit n − 1 times, then take LowestBit of what is left. Its comment ties it to locating the progress word's terminator inside a block. The input must have at least n bits set, and n counts from 1. I prefer a loop of mask &= mask - 1 over a select instruction or a per-byte popcount walk. It is portable, and it has no trouble with the wide masks used here.

The test has to pin down that counting starts at the lowest bit. It should cover a lone bit at index 0, the first, second and third of three spread marks, the top bit alone at 63, and the 64th bit of an all-ones mask at 63. I will write the cases as '^'/'.' strings and turn them into masks with the file's Marks helper, as the earlier tests probably do. Each failure message should include the pattern and n. The test goes after the anonymous namespace closes.